The option-lookup helper in the argument parser, and the local variables that hold its result, are named as if they returned a "spec". Elsewhere the code treats each entry as an option: it joins an option with its value and reports unknown options. Rename the helper and these variables so they match that vocabulary and the code reads consistently. Parsing behaviour, output and error reporting must stay exactly the same.

The anonymous-namespace helper `findSpec` scans the `known` span of `OptionSpec` entries with `std::find_if`, matching on `name`, and returns a pointer or `nullptr`. `joinValues` calls it on the part of each argument before any `=`. If the entry exists and `takesValue` is set, it builds `name=value` and substitutes `kEmpty` when the value is empty. Otherwise it passes the argument through unchanged. `firstUnknown` calls the same helper to spot dash-prefixed arguments that match nothing, while letting `--help` and `-h` through. Every caller thinks of the result as "the option this argument names", and the lambda parameter and the local `spec` pointer repeat the old wording. I rename the helper to `findOption` and rename the lambda parameter and the local pointer to `option`. The type `OptionSpec` keeps its name, because it really is a specification and other code probably depends on it.

The rename is purely lexical, and every use of the helper sits inside this anonymous namespace, so nothing outside the file should need to change. I still plan to grep for `findSpec` in case a test or another unit declares it. No logic changes: the `nullptr` check, the `takesValue` check, the `argv[++i]` consumption and the `kEmpty` sentinel all stay as they are. The existing parser tests are enough. They should still cover the `--name=value` form, the separate-argument form, empty values that map to the sentinel, and unknown-option detection.